The main window holds all the editing rules itself: the library and printer tables, the PPD last read, the open library file, the two modified marks, and the logic for saving on Apply, on switching target and on Exit. That logic can only be tested by driving the whole window, and it is mixed with control handling. I want those rules moved out of the window into a separate, UI-free part that tests can exercise directly. The window should keep behaving exactly as it does now: same prompts, same saves, same unsupported-PPD message, same enable rules.

Right now MainDialog owns a DefinitionLibrary and a PrinterDefinitionList through unique_ptrs, empties both in the constructor, and keeps the LibraryFile, loadedPpd_, lastNickName_ and the public libraryModified and printerListModified flags. WritePrinterList, WriteLibrary and AskToSavePrinterChanges hold the save rules. OnApply writes whichever side is modified, and OnExit asks kSaveBeforeExit once, writes both modified sides, then closes the library file. ReadTarget calls GetPPDToneInfo and, on any result other than kPpdLoaded, drops the loaded PPD and empties the printer list so nothing unread can be written back. Three callers then each show kUnsupportedPpd themselves.

The problem is that none of this depends on Qt, yet it can only be reached through the window. I am moving it into a Workspace built from WorkspaceSeams holding the ui, the strings and the library path. The dialog keeps a single workspace_ and maps controls onto its commands: OpenLibrary, Names(Side::Library) and Names(Side::Target) for filling the list boxes, ReadTarget, DropTarget, AdoptTarget, SaveBeforeSwitch, Apply and SaveBeforeExit, plus hasTarget() and nickName(). I could have pulled the rules into free functions over the existing members, but the modified marks, the loaded PPD and the list belong together, and one object guarding them is the only way to keep the "no write without a successful read" rule in a single place.

Discovery needs care. ListPrinters currently discovers straight into printerList_ and empties it on failure. Instead, I discover into a fresh, emptied list and hand it to the workspace with AdoptTarget only when discovery.loaded is set, so the workspace's target and its list always change together. If discovery fails, nothing is adopted. Services() goes away, so discovery gets {ui_, strings_} directly.

The unsupported-PPD message leaves the three callers. That is only correct if Workspace::ReadTarget shows kUnsupportedPpd itself, and I still need to confirm that it does. Likewise, nickName() has to keep the previous file's nickname when a read fails, because ReadBrowsedFile only copies it into ppdDisplayName on kPpdLoaded. The old code cleared lastNickName_ before each browse. SaveBeforeSwitch has to keep the old contract: ask kSaveBeforeSwitch only when the target list is modified, and clear the mark whether the answer is yes or no. Writing without a target should still report kPpdWriteFailed. SaveBeforeExit must close the library file even when nothing was modified. The dialog's own ReadTarget still disables Add on failure, because that part is UI.

Other places also have to change. The header loses library(), printerList(), loadedPpd(), libraryFileOpen(), the two modified flags and AskToSavePrinterChanges, and exposes a const workspace() instead. The list commands (New, Copy, Edit, Delete, Add, Pick out) probably still touch the tables and flags directly, so they need to go through workspace commands. After such a command the dialog must find an entry again by name, which is why I am adding a RowOf helper over list_box::EntryName. Existing dialog tests that read the old accessors need to move to workspace().

For tests, I want Workspace driven with interaction doubles. Apply should write only the modified side and clear its mark. SaveBeforeSwitch should not ask when nothing changed, and should clear the mark after both yes and no. SaveBeforeExit should ask once and close the file. A failed ReadTarget should leave no target, an empty target list, and the earlier nickname. AdoptTarget should replace both the PPD and the list. A dialog-level test should check that an unsupported PPD still produces exactly one kUnsupportedPpd message and leaves Add disabled.